When a polyline is drawn as Bézier curves, the PostScript output sends every segment as a curve. The interpreter then joins the flattened pieces with its own join and ignores the pen's line join, and dashes do not turn the corners. Straight segments should come out with the pen's joins and dashing, as they do in the other output languages.

Today GPostScript::DrawPolyBezierTo writes the whole shape as a single "BZ" run, with a count of GetBezierCount() times 3, followed by every point. A polyline that was turned into curves has its control points sitting on the segment ends, yet it still goes out as curves. The interpreter joins curve pieces with a join of its own, so the pen's join never reaches those corners. The fix is to find the curves that are really straight and write them as lines. I am putting the straightness test in the GPdlGenerator base class as a protected static so the other generators can use the same rule, and the header needs GShortPoint for it.

A curve counts as straight when both control points are collinear with the segment and lie between its ends. I compare cross and dot products in int64_t so the short coordinates cannot overflow. A zero-length segment is straight only if both control points coincide with its start. In DrawPolyBezierTo I group consecutive curves into runs, one "M" per run of lines and one "BZ" per run of curves, starting from currentX_ and currentY_. Tests should check that a polyline drawn as curves comes out as "M" with only the end points, that a mixed shape is split into runs correctly, and that a control point beyond an end, or a degenerate segment, stays a curve.